Pressing the drug list window's close box while the 打印 export is still writing the workbook deletes the window under the running export, and the program goes down. The close should instead wait: the export runs to its end, the usual "生成图表已经存放在我的文档中，请查收" notice appears, and the workbook holds every listed drug. Only then should the window close and the system-maintenance menu come back. The export test suite needs a case that pins this down.

Today Frmyjwh::Form_QueryUnload ignores `cancel`. It runs forms::DoEvents and then menuOn, so a close request is always honoured at once. The export writes the rows while pumping events, which lets a close posted from the close box be processed in the middle of the handler. The window is unloaded and deleted, and the export then carries on with a dangling `this`. The grid reload behind 清屏 has the same shape, since it also fills row by row with the pump.

I don't want to refuse the close, because that would lose what the user asked for. I also don't want to merely defer the deletion, because the handler would still run on a half-torn-down window. Instead, each handler that pumps holds a scoped guard that counts it as running. While the count is above zero, Form_QueryUnload sets `cancel` and records that a close is waiting. When the last guard leaves and a close is waiting, it clears the flag and calls Unload, so the ordinary path (menus back, window deleted) still runs. A count rather than a bool covers handlers that nest, for example a write that ends in Qpcls. Every pumping handler needs the guard, and the export is among them. I also need to confirm it is taken around the whole export, including its failure path.

The new test opens the window with drugs and queues `subWindow()->close()` with a zero-delay single shot, so the close fires among the rows. It then clicks CmdExit, the 打印 button. After the click it checks that a QPointer to the window is still alive, that the messages are exactly the success notice, and that cell A7 reads "O'3", which proves the export reached its end. Sending the posted DeferredDelete events must then destroy the window and leave the "xtwh" menu action enabled. Finally it clears `window_` so the fixture does not close the window a second time. The test needs the QAction and QMdiSubWindow includes.